The side windows (the dive edit form, the profile window, the profile data window and the GPS/conversions calculator) are hard to use from the keyboard. There is no standard way to close them without reaching for the mouse. Some of them can also open partly off-screen, with the bottom edge hidden below the available area, so parts of the window cannot be reached.

Each of these windows should close with Ctrl+W. The profile, profile data and calculator windows should also close with Escape. The edit form should not close on Escape, because that could throw away typing. Each window should open fully inside the screen's available geometry.

Today the side windows opened from a carnet (the edit window through showEditWindow, the profile through displayProfilWindow, the profile info through profilInfo) and the calculator opened through appDelegate().showWindow("displayConversionsGPSWindow") probably have no shared close action. Users therefore have no keyboard path to dismiss them. Their placement also seems to ignore the screen's availableGeometry, so a tall window can extend below the usable area. I still need to check how each window chooses its position; it is likely a fixed offset or cascade that does not clamp.

I plan to give each window a direct-child QAction named "closeWindowAction" that closes it, always bound to Ctrl+W. The read-only windows also get Escape. The edit form is the exception: Escape is common to press while editing, and closing a form with pending edits by accident is worse than the small inconvenience of not having it. A single action carrying several shortcuts is simpler than separate QShortcut objects, and a test can inspect the action through shortcuts(). Placement should be clamped on show: move the window, and shrink it if needed, so that its frame fits within window->screen()->availableGeometry(). This handles the edge case of a window taller than the screen. The clamp should probably live in one helper shared by all four windows so they behave the same way.

The test should open each window in turn and assert that the rect at pos() with the window's size lies inside the available geometry. It should find the close action among direct children only, so a nested widget's action does not count. It should check that Ctrl+W is always present and that Escape is present exactly when expected. Finally, it should trigger the action and confirm the window is no longer visible. The profile and profile data windows are looked up by objectName, so names like "profilWindow" and "editProfilWindow" must be set.